Deciding when the first full read of the drive's parameter groups is complete is tangled into the main window's reply handler. That makes the rule hard to reason about and impossible to test without the whole window. I want that decision to stand on its own and be testable, with the window's behaviour unchanged.

Today `CMainFrame::onGroupReply` does everything itself. It stores every reply through `model::DriveData`. While `m_tabState.allGroupsRead` is false, it also asks for the missing groups and returns early if any are still incomplete. Only after that does it mark all groups read and update the pages. This completion rule is model logic living in a window class, guarded by a flag in `TabState`. I move it into a small model object that the window owns as a member, so the handler only asks whether the first complete read has happened. The flag in `TabState` stays, because the tab rules probably read it. I also drop the stale `wheelOnTabs` declaration. I still need to check that nothing defines or calls it.

The edge cases are about keeping behaviour exactly as it is. Every reply must be stored, including those after completion. Missing groups must be requested only until the read is complete. Once complete, the object must keep reporting true, so later replies still refresh the pages. A test should check all three, using a fake `DriveData`.